Several source files give their file-local helpers very generic names, such as the picker file's `View`. When these files are built together in one translation unit, the names collide and the build fails. The helpers should have names that stay unique across files, with no change in behaviour.

In the picker code, `View(GameObject*)` is a one-line wrapper over `ObjectView<Picker>`. `RunItemPicker` and `RunSpellPicker` call it to get their `Picker`. A name as bare as `View` is likely to be defined again in another file. Other files have the same problem: `UnitCell` in the action code and `kEnemyPalette` in the unit popup. Each is fine on its own, but they clash once the files are compiled together. An unnamed namespace does not help in that case, because the files then share one unit.

I prefer renaming to tucking each helper into a namespace named after its file. A rename keeps call sites short and makes the collision impossible. `PickerView` says what it returns. I need to check every use of `View` in this file, not only the two picker runners, and search the other files for leftovers. Nothing should change at run time, so the real test is that the combined build compiles. After that, the item and spell pickers should behave as before, including cancelling when there is no unit.